The identifier-pool lookup that rejects an offset outside the pool, or a name missing its terminating zero, is written out twice, in the event executor and in the argument-planning code. The general `ins_ide` lookup only checks the offset. The check should live in one place so every caller gets the same guard and the copies cannot drift apart.

Right now `onevent_i` resolves the event name through a file-local `ide_at`. It returns null when the offset is not positive, is at or past the pool length, or when no zero byte follows within the pool. A second copy of the same function sits in the argument-planning file. Meanwhile `ins_ide` returns "" for an out-of-range offset but trusts that the string is terminated. I'm giving `ins_ide` the same memchr scan, so that an unterminated name also yields "". Then both copies can go.

Note that `ins_ide` accepts `off == gc_len`, which `ide_at` rejected. The memchr length becomes 1 there, so it only passes if that byte is a zero, which gives "" anyway. In `onevent_i` the null test becomes an empty-string test, and E_INVALID "Onevent" is still raised for a bad or empty name. `node_name` in the other file switches the same way. Tests should feed an out-of-range offset and an unterminated tail and expect E_INVALID.